When saving a setup file fails, the operator sees only a generic "could not save" message. It does not say which file failed or why, whether the disk is full, the target is not a regular file, or a text cannot be encoded. The message should name the file and give the reason, so the user can fix the problem.

Today frmSetup::SaveSetupFile folds two failures into one check. One is ControlsToSettings failing. The other is WriteSetupFile returning not ok. Both show the same string from kSetupSaveErrorTextId. WriteSetupFile can't say why it failed, even though platform::WriteSafeFile probably knows. I'll give WriteSetupFile an optional reason out-parameter and pass it through to WriteSafeFile. When SetupFileText rejects the content, I'll fill the reason myself with the code-page explanation. Then I'll split the check in SaveSetupFile. A ControlsToSettings failure keeps the plain message, since no file is involved yet. A write failure shows platform::NotWrittenText, built from the old text, the path and the reason. The title and the style stay as they are.

The history exports, frmHistory and frmFlowHistory, have the same blind spot in ShowExportFailed, so they get the path and reason too. The named-pipe test should now expect the full text: the message, a blank line, the path, a blank line, then "Reason: it is not a regular file." The file-target tests should check that on a full disk each writer names the file and why, and leaves the old file as it was.